In two-phase runs, an outlet BREAK lets in the wrong fluid when flow reverses. If gas still leaves while liquid falls back in, the BREAK keeps the leaving mixture's void fraction instead of the boundary's own (ALPBRK), and the same happens at fresh start. A backflow in the first step also carries the densities of the mixture that was leaving when the step was prepared. What enters should be the boundary's fluid from the first step on. Three-phase and gas-only boundaries should behave as they do today.

In `break_boundary` the void fraction `alpn` is the neighbour's `ALP_NEW` whenever gas leaves, and `alpbrk` otherwise. The only exception is a gas-only boundary (`alpbrk == 1.0`) with gas out and liquid not out, which is pinned to 1. In a two-phase run with `ALPBRK` below 1, liquid falling back in while gas leaves therefore enters at the outgoing mixture's holdup, not the boundary's. I want that case to take `alpbrk` whenever the run is not three-phase. In three-phase runs only the gas-only exception applies, as it does now. The fresh-start routine has the same condition and needs the same treatment so the two agree. The outlet builder should also hand a two-phase BREAK the host boundary's gas holdup, falling back to 1 when that value is unusable. The writer comment about holdups then needs updating.

Setting `ALP` alone is not enough. The cell's macroscopic densities (`ARV`, `ARL`, `AREL`) were prepared for the old mixture, and the BREAK is the donor for inflow. So in two-phase runs I recompute them from the new void fraction with `CELL_MACRO_DENS` for both time levels, as initialisation does. I do this before `END_STATE_FILL` so the published end state carries them. I am not touching the three-phase path; its densities probably come through its own phase handling, but that still needs a check.

The tests should cover several cases. Gas at rest with liquid in should now take the boundary's liquid. Gas out with liquid falling back in at `ALPBRK` 0 should get 0. A gas-only boundary should keep 1. For levels 1 and 2, `ARV` should equal `alp*ROV` and `ARL` should equal `(1-alp)*ROL`. The end-state `ARV_NEW` and `ARL_NEW` should match the cell.